Component properties in the form framework are currently exposed through flat conveniences. Font comes back as a plain struct with a `name` field, plus `fontSize()` and `setFontSize()`. Lists and memos return their text as vectors through `items()` and `lines()`, with separate `count()` and `addItem()` helpers. `position()` is compared against the string "poScreenCenter". Language ids are bare strings, and pictures are copied with `assignPicture`.

The goal is for these to behave like the designer's object model. Fonts, string lists, pictures and glyphs should be real objects reached through `Font()`, `Items()`, `Lines()`, `Picture()` and `Glyph()`. Positions should be typed enum values and identifiers should be typed, so that wizard code and tests read the same way the form definitions do.

Right now the page-layout tests read a page's font name as `p->font().name`, which is a plain struct member. They compare `position()` with the literal "poScreenCenter". They pull list contents out of `items()` and `lines()` as string vectors, and they expect `MltLang1->LangId()` to be a string equal to "lgENGLISH". Elsewhere the wizard counts rows with `count()`, appends log lines with `addItem`, and copies the setup picture with `assignPicture`. Each of these is a one-off accessor that flattens a richer property. That makes the controls inconsistent with one another and with the stored form data they are loaded from.

The need is to move the components onto object-valued properties. Once a control owns a TFont, its size and height depend on pixels per inch. A font-points test can then set the resolution, set the height in either sign, and check `size()`, so height-to-points conversion lives in one place instead of in `fontSize()` helpers. String lists become objects with `count()`, `add()` and `toList()`. Pictures and glyphs become objects that support `assign` and `image()`. Position becomes `framework::TPosition`, and language ids become `framework::Identifier`, which carries a `name`.

I could keep the old accessors as thin wrappers beside the new objects, but that leaves two ways to say the same thing. The string comparison on position would also still quietly accept typos, so I prefer to switch every caller. In this file that means the page caption test reads `Font().name()` and compares position with `TPosition::poScreenCenter`. The welcome memo test uses `Lines().toList()`. The combo and check-list tests use `Items().toList()`. The Courier New and Arial checks go through `Font().name()`, and the MltLang check compares `LangId().name`. The widget-level assertions stay as they are, since they test the rendered Qt font and not the property.

Other callers have to follow. `FormAdapter::screenCentred` compares against the enum. The form-creation handlers copy `Image1->Picture()` with `assign`. `TisForm7::appendLine` and the check-list loops go through `Items()`. Class registration calls `staticClassInfo()` now that `TMltLang` uses `FRAMEWORK_CLASS`. The screen-adaptation and glyph tests read `Font().size()` and `Glyph().image()`. The control-font test checks the "Font.Size" property value directly. I should also look for any remaining `fontSize()` or `items()` callers and for streaming code that writes these properties.

On tests: the existing expectations should hold unchanged in value, meaning the same list contents in order, the same font names, item heights and sizes. That shows the new object model reads stored form data identically. The font-points cases should pin down that a negative height and a positive height give the same point size, which is the edge case most likely to drift. They should also check that setting the size at a given resolution produces the expected height.